When a command started through proc::Run leaves a background process behind, and that process still holds the output pipes, Run does not return until the background process exits. Run should return as soon as the command itself exits, with all of the command's output kept.

Today Run probably reads stdout and stderr until both reach EOF, and only then reaps the child. A shell running "sleep 30 &" hands its pipe ends to the sleeper, so EOF never arrives while the sleeper lives, and Run blocks for the whole thirty seconds or longer. The fix is to treat the child's own exit as the end of output. After that, drain whatever is already buffered and stop, rather than waiting for EOF. Killing the descendants is not the answer: the header documents that each child leads its own process group and that interrupt or kill signal the group. A normal exit should leave the descendants alone.

The tricky part is not losing data. The shell's stdout and stderr writes land before the shell exits, so a final non-blocking drain must collect both streams. I want a test that starts "sleep 30 & echo $!; echo done >&2". It should check that Run returns without error, that the combined output is exactly the pid line followed by "done", and that the sleeper is still alive afterwards. The test then kills the sleeper. The header comment should also state this behaviour.